Changes made in the object panel and the mesh panel (cage height, width and depth, zoom preset, use texture, lighting) do not reach the document's undo history. Each model only passes its undo steps to a callback that something else has to collect. So Undo and Redo in the editor cannot reach panel edits, and these edits do not interleave in order with the user's other actions.

Panel changes should be recorded as ordinary, named steps in the same history the document uses, with no separate collector. A model given no history should simply make the change.

Separately, handing the mesh panel an object the scene does not hold should count as no object.

Today both `ObjectPanelModel` and `MeshPanelModel` expose `SetEditSink` taking a `PanelEditSink`. When a setter makes a real change, it calls the sink with a `PanelEdit` that carries a text plus an undo and a redo closure. The panel tests install a lambda that pushes each edit into a vector and then call `edits_[i].undo()` directly. The object bar's test does the same after constructing `CObjectBar`. So the steps are only ever loose closures held by whoever installed the sink. Nothing ties them to the document's history, and a model with no sink just drops them.

I want the history to be a constructor argument, not a sink, so that a model cannot be built half-wired. `ObjectPanelModel(view, working, history)` and `MeshPanelModel(view, meshSetOf, history)` each take an `UndoHistory*`. A null pointer means the change is made and nothing is recorded, which keeps the current `if (sink_)` guard meaningful as `if (history_)`. Each object panel step is recorded as a `FunctionCommand` with the side name or "Zoom Preset" as its text. Its argument order is text, then the doing closure, then the undoing closure, which is the reverse of the old `PanelEdit` field order, so I have to swap the closures carefully at every call site. I prefer this to keeping the sink and having callers adapt it into the history. That would leave the same wiring duty on every owner, including `CObjectBar`, which now takes the history too.

Lifetime matters because the recorded closures capture `this`. The headers should say that the model must outlive the history, or the history must be emptied before the model goes. In the panel fixture, `history_` is declared before the models, so the models are destroyed first and the history then drops commands it never runs. Whether the command's destructor is harmless in that case still needs a look. In the bar test, cleanup resets the bar before the history for the same reason. That test also probably needs its scene wiring updated to `SetFileObserver` alongside the new constructor.

The tests must now walk the history in order, because there is no random access. In the bar test, undoing `edits_[1]` directly becomes a chain of undos: after the zoom undo, two more undos bring width back to 1 and one more brings height to 2. The count stays 5 throughout, because undo and redo create no new steps. `UndoText()` lets me pin step names such as "Cage Height" and "Use Texture" where before I read `.text`.

For the mesh panel, `SetPanelObject` should take a `const COGLObject*`, and an object the scene does not hold should count as none. I would change `InScene` to return the scene's own non-const object at that address, or null. Then a caller's const pointer is never cast, and a stranger `TestMesh` leaves `PanelObject()` null. The existing edge cases must keep working through the history. With an unchanged placement, `SetUseTexture(false)` records nothing. Undoing after the object has been removed from the scene changes nothing and leaves the count at 1. Undoing a texture removal after `DeleteAllTextures` attaches no texture.

The tests should pin down several things: the counts via `Count()`, step names via `UndoText()`, that `Undo`/`Redo` restore the values without adding steps, that a no-op set records nothing, that a stranger object reads as null, and that undo on a vanished object or texture is inert.